The stock list screen's refusal of a bad bound is tested only against a fake presenter, with the focus set by hand. No test shows what a user actually meets. In that case a real warning box is answered with OK, the focus comes back to the box, and the user retypes the bound and tabs away. The corrected value should then be stored in the MngSel2Fm01 setting. A regression here would silently lose a user's correction.

The existing test, LeavingABoundWithTextIsRefusedOnceAndKeepsTheFocus, drives the "from" bound through setText and setFocus with a focus-taking fake presenter. It then checks the box count and that "-1,500" ends up in MirControl\KsnMng\MngSel2Fm01. That shows the logic, but not the real path. A modal QtMessagePresenter box steals the focus. The user answers it. The focus has to come back to the bound, and only a later Tab with valid text may store it. A bug in that focus hand-back, or a second check firing as the box closes, would not show up with the fake.

I want a second test that does the same thing the way a user does. I install a QtMessagePresenter that writes to a boxes.txt log under the fixture folder. I click into TextFrom01[0] and queue the OK answer with AnswerNextBox. Then I type "12a" over the text and press Tab. The log should hold exactly one line, "48\t数値を入力してください。　". ServeUntil should see the focus back in the box. After that I type "-1,500" and press Tab. The box should show it and the setting should hold it. I am deliberately not extending the old test. The fake-presenter version stays useful as the quick, deterministic check of the logic.

The same scenario is being pinned on the collector and judgement screens, so the helpers come from the shared support headers keyboard_user and file_bytes and from ui's box_answer. ReadBytes should show exactly one logged box, not two. That catches a warning re-raised when the modal closes. The screen has to be shown before the click, or FocusByClick cannot take the focus.